The batch and sweep programs can now report the linear theory of a run when given `--theory`: the design's poles, the predicted steady lateral offset and the settling time. The sweep adds the columns max_pole_real, settling_time and theory_steady_dd. Nothing yet checks, from the outside, that these figures match the feedback design, the simulated records of the same conditions, and each other across the two programs. Nothing checks either that sharded sweeps with theory still merge to the same table. A wrong figure here would mislead anyone trusting the theory over a full run.

The sweep tests already run both binaries as subprocesses. They read CSV output back with the fixture's `lines`, `split` and `readFile` helpers, and one test already checks that sweep rows agree with a batch run of the same conditions. What is missing is a test that exercises `--theory` end to end. It should compare each printed figure with something independent of the code that computes it: the closed-form design, or the simulated records themselves.

I pick conditions whose theory has a clean form. These are error 3 with value 2, a 2° drift, on curve 1 with params 0,2,3, which is a straight path. With ωn = 2π and ζ = 1, the lateral loop should be (s + ωn)³, so all three printed lateral poles must sit at −ωn. The predicted steady offset under a constant drift is (2ζ+1)δ/ωn², which is 3δ/ωn² at ζ = 1. I write these as formulas using `kTwoPi` and `kRadPerDeg` rather than hard-coded numbers, so the test states the design and does not merely repeat the program's output. That means including the curve parameters header, which is probably where those constants live.

Against the simulation, the batch prints under "dd [m]" the predicted value, the simulated value and their ratio. The simulated value must equal the dd column of that type's last CSV record (index 25), and the ratio must be within 2% of 1. For the settling time, I find the last record whose dd lies outside a 2% band around the prediction. I expect the reported settling time to be that record's time plus one step, 0.01, within 0.02. The step size is probably the default dt, and the tolerance absorbs the difference between the theory's continuous response and the sampled records. To read numbers out of the free-form report, I add a small `numberAfter` helper that finds a label after a given position and parses what follows it. Searching from the "type N (" block keeps type 2 and type 3 apart.

For the sweep I run ζ = 0.5 and 1 with `--theory --csv -`. I expect the header with the three added columns, six rows of 17 fields, and max_pole_real equal to the slowest along-path root of s² + ωn²·s + 2ζωn. That root is computed in closed form, so a tight relative tolerance is fine. Type 1 is an edge case: its theory_steady_dd must be exactly 0. Types 2 and 3 must match (2ζ+1)δ/ωn², and fbc_final_dd must be within 2% of that. At ζ = 1 the settling time must agree with the batch's, which ties the two programs together.

Finally, the merge path has to cope with the wider header. I write two shards, 0/2 and 1/2, each with `--theory`, and require that `--merge` of them reproduces the unsharded output byte for byte. This relies on the merge code now accepting the theory header, keeping the header of the first table, and refusing tables whose columns differ. That refusal probably deserves its own check later. The shard arguments are edited in place by position, so their order in the vector matters.

The test should therefore pin down design poles, steady prediction, agreement with the simulated records, settling-time derivation, batch-sweep consistency and shard-merge identity. With all six in one scenario, a regression in any one of them shows up clearly.